With word wrap on, long files are slow to move around in. Going to a layout line, or counting the layout lines before a hard line, still does work for every hard line of a block even when that block is fully laid out and most of its lines are one layout line each. Preparing a new block also checks its short lines one at a time. Large files should scroll and jump quickly. Once a block is laid out, lookups in it should cost about as much as its lines that actually wrap. The results must stay exactly the same.

Today LayoutLineStart skips whole blocks only while their totals are known. In the block that holds the wanted line, it walks every hard line, calls _Starts for each one and adds up the starts until it passes the target. _PrefixBefore works the same way: for each index before the hard line it calls _Count, or _Complete for lines not yet done. Both loops do per-line work even when own.unknown is zero. In that state every line is done, and the only lines worth looking at are those with an entry in own.entries. A line without an entry counts as exactly one layout line.

So for a complete block I can work the answer out from the entries alone. Entries are kept sorted by index. Walking them, I track how many extra layout lines the wrapped lines have added so far. An entry's first layout line then sits at entry.index plus that extra. If the wanted line comes before it, the line belongs to an unwrapped hard line at wanted minus extra, starting at offset 0. If it falls inside the entry, the start is taken from wrapped->starts. I will put this in a helper, _FindInBlock, and have LayoutLineStart use it when own.unknown is zero. The old per-line loop stays for partly known blocks, because _Starts there also fills in missing layout as it goes. fCursorLine has to be the block's first hard line. The old code gets that from hardLine minus index. The new path sets it before advancing, so the value is the same. _PrefixBefore gets the same shortcut: index, plus starts.size() minus 1 for each entry below index.

The other cost is _SettleShortLines. It calls LineEnd for every line, CannotWrap for each line not yet done and _Find for each of those that cannot wrap, and _Find is a search per line. Instead I fetch all the line starts of the block at once with GetStarts into a reusable buffer. I gather the lines that are open, meaning not done and with no entry, and pass them to the breaker's new CannotWrapLines in one call. That call can scan neighbouring lines as one range, so it does not need a pass per line. A freshly made block, where unknown equals size and entries is empty, gets a direct path with no filtering. Otherwise I advance an iterator over the sorted entries alongside the index, which replaces _Find.

Settling then has to do what _SetDone does for a line without an entry: set done, lower unknown and raise total. I do this inline, once per batch. This part needs care: if _SetDone does anything else for such lines, I have to do it here as well, so I still need to read it again.

Line ends need care too. A line's end is the next line's start minus one, but the last line of the text has no following start, so its end is fText.Length(). I only treat the block as holding the last line when first plus size reaches CountLines(). I believe this matches what LineEnd returned, but I should confirm it. The buffers are sized to size and size plus one before use. When the open count is zero, CannotWrapLines returns at once.

Tests should check that LayoutLineStart and _PrefixBefore give the same answers for a block before and after it is complete. The cases to cover are wrapped lines first, last and next to each other in a block, and a wanted line that lands exactly on an entry boundary. The settled flags should match what per-line CannotWrap gives. The last line without a trailing newline, empty lines, one-character lines and lines with tabs or non-plain characters all need coverage. A large file of mostly short lines shows the speed-up.